Every management window checks each server reply by hand. It runs the reply through its save exchange, then parses a headed reply and compares the word in an if/else chain. The same user-facing strings, such as the save-failed and duplicate-value texts, are typed out in many places. Replies should be routed in one shared way, and the common message texts should live in one place so they stay consistent.

Today SaveExchange::handleReply matches three reply forms on its own: the word plus "_login_success", the success word, and the word plus "&failure". The helper readHeadedReply in this file turns longer replies into a HeadedText, and each window calls both by hand in ProcessCommand. The grade and subject windows now hand their replies to a shared router (m_replies.route) that takes exchanges and headed-word handlers. So the router needs to know which replies an exchange owns. I'll give SaveExchange a replyWords() that lists those same three strings. readHeadedReply leaves here, probably because the router now parses headed replies; I need to check that no other caller still uses it.

The hardcoded save-failed text moves to saveFailedMessage() from ui/messages.h, alongside savedMessage() and duplicateValueMessage(), which the windows use. replyWords must stay in step with the comparisons in handleReply. A test should check that the router sends each of the three words to the exchange, and that the failure path still hides the wait notice and shows the same warning text.